The statistics tool windows open taller than the space the main window offers on short screens, such as a 768-pixel display, so they spill past the host area. They should open at their designed size where there is room, never larger than the host unless their controls truly cannot fit, and still show a roomy report where space allows.

Today `TelaioStatistiche::Dimensiona` takes the requested twip size and raises it to the frame's `minimumSizeHint()`, plus 8 pixels in width and 32 in height for the caption and borders. The report pane `Text1` gets no explicit minimum height, so that hint probably counts it at a generous height. The window then demands more height than a short host has and ends up larger than the area it sits in. The fix has two parts. I give `Text1` an explicit floor of five lines of its font plus its two frame widths, so the layout's minimum becomes small enough for a 768-pixel screen to hold the tallest of these windows. Then `Dimensiona` passes the designed size straight to `ui::Finestre::ImpostaDimensioni`, which should be where the window is opened larger when its controls and a 25-line report need it and the host has room. I still need to confirm that it does this.

Fitting the window to the host belongs in that one shared place, not in each frame's own arithmetic. `Spia` is being changed the same way: its hand-computed width goes away and the report states its size with `setMisura(82, 25)`. A test should open each tool window in a roomy host (1200×716) and a small one (840×480). It should check that the subwindow is at least its design size, capped by the host. It should also check that the window is no larger than the host, and that only the small host may exceed it, and then only up to the subwindow's `minimumSizeHint`.